Campaigns can't carry an unsubscribe offer today. Whatever a user sets for one is lost once the campaign is saved. There is also no way to close an old campaign. Every draft, running, paused or stopped campaign keeps getting offered for resuming, even after the user has finished with it. Campaigns should remember whether they offer unsubscribing and to which page, and closed campaigns should stay in the history without being offered to continue.

Right now CampaignService::create inserts subject, body, is_html, sender fields, attachments, fallbacks and account_id in one transaction with the recipients. The draft's new unsubscribe flag and unsubscribe URL would be dropped. I'll extend that INSERT with the two columns. The flag is stored as 1 or 0, like is_html, and the URL is passed as it is. An empty URL means the offer is a reply only, and the column defaults to an empty string anyway. The schema side already adds campaigns.closed, unsubscribe and unsubscribe_url through add_missing_column, so older databases gain them with defaults of 0 and an empty string.

resumable() currently returns the newest campaign whose status is one of draft, running, paused or stopped. I'll add closed=0 to that filter. I won't invent a new status value, because closing has to keep the row's real status for the history, and a separate flag does that. Older campaigns get closed=0 from the default, so they stay resumable. Tests should check that a closed campaign is skipped and that an older open one is returned instead. They should also check that a created campaign reads back its unsubscribe and unsubscribe_url values. Whatever sets closed=1 probably still needs to be written in the campaigns view.